When the folder holding the helper tools has a name with blanks, quotes or a backslash, the video conversion step cannot start vidconvert, because the tool path is pasted into the command unquoted. Conversion should work from any tools folder, whatever its name contains.

In MediaConvertor::Start the command begins with commandFolder plus "/vidconvert" as a bare word, and only the source path goes inside quotes, through EscapeInsideQuotes when forRunning is set. So a folder name with a blank breaks into several words, and quotes or backslashes get read as command syntax. The same fault exists in the requantiser, which wraps its tool path in plain double quotes with nothing escaped inside. I want both runners to build the tool word the same way, with QuoteCommandWord. I apply it only when forRunning is set, so the non-running form stays the plain path, as the name lambda already does for file paths.

The runner tests should stop pre-escaping the folder and use a name that holds a blank, quotes and a backslash, so every runner has to start its tool from that folder as given. A test that a runner whose child never started reports failure would also help.